When a browser session is torn down while a large remote command's input is still queued, and the SSH client process stays alive but stops reading, the closing step can hang indefinitely. Teardown should end in bounded time, fail the pending command with "connectionClosed", and close the session.

The closing work in teardown sends a terminate frame to the SSH client. That frame waits in line behind whatever input has already been queued, for example 16 MiB for a `cat` command, which is far more than the socket can hold. If the peer never reads, the closing flush probably waits forever. The pending command never resolves, and the session is never closed. A peer that has crashed is not the problem, because its socket reports EOF. The hard case is a live peer that simply stops draining the socket.

I want the closing flush bounded by a timeout, `BrowserSession::closingFlushTimeout`. Once the flush deadline passes, the session gives up on delivering the terminate frame, fails outstanding requests with "connectionClosed", and closes the link anyway. The test should queue oversized input, let it settle, call `tearDown(true)`, and then pin down three things. The command must finish. Its error text must be "connectionClosed". The peer must see the session closed without ever reading, within the timeout plus a margin.